Tarvello handles only two SPAN sessions, numbered 1 and 2. A real switch can number its sessions much higher and can also carry RSPAN and ERSPAN source and destination sessions. Tarvello should accept any session number the switch uses. It should recognise each session's kind, show non-local sessions for what they are, and keep editing limited to local sessions so it never changes a remote session by mistake.

Right now the words header checks a session with IsValidSession against SessionCount, which is 2. RequireValidSession promises to raise unless the session is 1 or 2. Nothing in the model can tell a local session from an RSPAN or ERSPAN one, so a listing with session 3, or with a remote session, either fails or gets treated as local. I'm replacing the bound with MaxSessionNumber, the widest ID space IOS uses, so both checks follow it. I'm also adding a few small shared helpers here so the listing parser and the captions read one definition of kind. KindOfType maps a "Type" value to a TSessionKind, and an empty type means a local session. IsEditable is true only for Local. IsSourceSessionKind covers RSPAN and ERSPAN source, because those take sources from this switch whatever their members.

Sessions now live in a map keyed by number rather than a fixed array. HoldSession gives writable access and keeps the session held from then on, so Count follows. Callers that loop 1..SessionCount probably need a look. Tests should pin down that session 1024 is accepted and 1025 is not, that an empty Type gives Local, and that non-local kinds are never editable.